The command-line options across the tools (picture window and fit, field probe and line, solve tolerance, iterations and force-on, mesh scale) each parse their numbers and comma lists with separate code. The rules have drifted apart: some check for empty text, some refuse a leading minus, some reject infinities. A fix to one place doesn't reach the others. I want every option to read whole numbers, finite reals and comma-separated lists by one shared rule. The picture window must still accept a leading '+', and the error messages must stay as they are.

In the picture options, ParseNumber strips a leading '+', which from_chars refuses. It returns false for a lone '+' or "+-", then calls from_chars and requires the whole text to be used and the value to be finite. Parts splits on commas and keeps empty parts. ChooseFit calls from_chars for each part itself and rejects an empty part, a leading '-', leftover characters, or a number below 1. The field query file, the solve options and the mesh options each have their own version of the same checks. I plan to move these into a shared common header providing ParseFiniteReal, ParseWholeNumber and CommaParts, and have each file call them.

The '+' handling stays local to ParseNumber, because only the picture window accepts it. It removes the prefix, refuses a following '-', and passes the rest to ParseFiniteReal. That leaves a lone '+' as empty text, which ParseFiniteReal probably rejects the way ParseCoordinate did. I need to confirm that. ParseWholeNumber has to refuse a leading sign and empty text, as ParseCount did by requiring a first digit. Otherwise ChooseFit loses its explicit '-' check. Since ChooseFit and TakeRegionList both reject anything below 1, "-0" and "0" still fail there. TakeIterations moves from int to std::int32_t, and its 1 to 10000 bound keeps that safe. SplitFields becomes CommaParts plus an exact count check, which matches the old rule that the last field has no comma after it. The old includes (charconv, system_error and some cmath) can go where nothing else uses them.

Tests should check that the window accepts "+1.5", and rejects "+", "+-1", "inf" and "nan". They should check that --fit accepts "2,5" and rejects "2,,5", "-1", "0", "+2" and trailing junk, with each message unchanged. Probe and line should need exactly two and five fields. Tolerance and scale should still reject non-finite values.